While a readout rolls from one value to the next (for example "-40.0 dB" to "-41.0 dB"), each of its frames runs at the display's rate, and all of that is spent drawing text. The frames should cost less. In a frame, only the characters that change should need repainting. The characters that stay the same must look exactly as they do when the text is at rest, at the same place and with the same antialiasing, at small and large font sizes alike. Any misplaced glyph would show as a visible seam or a shimmer next to the rolling digit.

Today RollingText keeps one laid-out QStaticText for the whole text. A roll draws each character on its own from a QHash<QChar, QStaticText> cache, filled by character(). Every frame of the roll therefore draws every character again as text and repaints the whole widget. To make frames cheap, I plan to keep each glyph as a pre-rendered image, keyed by the character and its sub-pixel offset in 1/64 steps. prepareRoll then works out once where each cell starts and which from_ character matches each to_ character. From that it builds rollArea_, the region covering only the changed cells, so each frame can copy the kept images and update just that area.

The danger is placement. If a cell starts at a fractional x and I snapped it to a whole pixel, unchanged glyphs would drift by a fraction of a pixel. Their antialiasing would then differ from whole_, and because only the changed area is repainted, the mismatch would sit right beside untouched pixels. That is why the glyph is drawn at its fractional offset inside its image. For cell positions I add up horizontalAdvance, on the assumption that a fixed-width font has no kerning. When the two texts differ in length, the widget's size changes, so rollArea_ is left empty and the whole widget is repainted. A change of color or ratio clears the image cache.

The test has to pin down the seam. At two pixel sizes, 13 and 34, using Theme::monospacedSystemFont, I grab the widget at rest on "-40.0 dB". I then set "-41.0 dB", so only one digit rolls, hold the progress at 0.5, and grab again. Every pixel outside the changed column must match within a small tolerance, and I bound that column by the advances of "-4" and "-41" with a two-pixel margin. Testing both sizes catches fractional advances that only show up at one of them.